A game session has no record of the individual games played in it or of which ones finished. Callers and tests need that history from the session, kept in step with the cues the game raises, and closed off correctly however the session ends.

Right now `GameSession::cue` only prints the cue name when `printCues_` is set and forwards it to `onCue`. Nothing in the session remembers which games started or ended. Each consumer would have to rebuild that from its own `onCue` handler. I plan to add a `GameLog` member (from session/games.h) with `games()` accessors. Every cue goes into it, stamped with `now()`, before the printing and the callback, so the log is current by the time `onCue` runs. Feeding it from `cue` is better than hooking `onCue`, because `onCue` belongs to outside code and can be replaced.

The log also has to be closed when the session stops, so a game still in progress is marked properly. Stopping happens in two places. One is the `EndProgram` catch in `run`, where I close before `recorder_->ended()` and before any state printing. The other is `finish`, where I close after the recorder finishes but before `printState`. In `finish` the `over_` guard already prevents a second close. Whether `run` ending can be followed by `finish` still needs a look, and `close` probably has to tolerate being called twice. Tests should cover: the log contents after a cue sequence, the timestamps, and the log being closed after both `EndProgram` and `finish`.